The customer record rules (registering a new customer, loading one, writing changed boxes, deleting) are tangled into the customer screens, and the tests for those rules sit among the screen tests. So a storage rule can only be checked next to dialog code. I want the record rules kept apart from the screens so they can be used and tested without any widget. The screen tests should cover only what the screens do. The stored behaviour must stay exactly as it is: the defaults, the refusal messages, full-width digit handling and the row counts.

The screen test file has a small helper, `customer`, that builds a `NewCustomer` from up to seven texts and fills any missing position with an empty string. Two tests use it to call `registerCustomer` against the database directly, with no screen involved. One checks the defaults a new customer gets. The gas code and billing code are "0". The previous billing amount is 0 and stored as an integer. The registration date for 2024-05-01 is 45413.0, the last sale date is 0, and 顧客住所２ is stored as empty text. The other test walks through refusals and their exact messages. The table stays at 2 rows after those refusals, and full-width input "３０２" / "０３－１２３４" is stored with the phone number as "03-1234". Neither test touches a widget. They are tests of record rules that happen to live in the screens' test file.

The same mixing shows on the production side. The change-customer screen's source defines `loadCustomer`, `changeCustomer` and `deleteCustomer` next to the dialog. Its header exports `CustomerValues` and `ChangeResult` and pulls in the registration header. I am moving those record functions into a customer-records unit. The screen header will include that unit instead, and the screen source drops `QSqlQuery`, `QSqlRecord` and the database-message include. What the screen still needs is a way to turn a stored value into box text. That is a small function taking a box index and a stored `QVariant`. It uses the box's stored kind and returns nothing for a non-null date whose value is 0, the "never" date, and otherwise uses `displayText`. That needs `ValueKind`, which today is declared inside the value-model header. I am lifting the enum into its own db-level header so the records code can use kinds without depending on a Qt model class. The value-model header includes it, so existing users still see the enum.

Given that split, the two registration tests and the `customer` helper leave this file. They probably belong in a records test next to the new unit. I could leave them here and just adjust includes, since they would still compile. But then the screen test file keeps exercising storage rules, and the separation I am after exists only in the sources. Moving them also avoids an unused `customer` helper lingering here. `fill` and `boxTexts` stay, because the remaining screen tests still drive the boxes through them.

The moved tests must keep their exact strings and numbers. They cover the "13文字以内" code limit with a 14-character input, the 12-character name limit, the half-width kana rule, the phone rule that allows "-", and the 10-character postcode limit. A test that is merely "similar" would let a rule drift. The row count of 2 after refusals depends on the shop fixture. The screen test just above this spot expects 3 rows after its own work, so the fixture should not change.

Other things need a look as well. Anything else that included the change screen's header for `CustomerValues` or `changeCustomer` has to switch to the records header. The test build needs the new source files and the new test file. Any code that named `ValueKind` through the model header should still compile, but that is worth confirming.

For tests, the moved registration cases should pass unchanged. The records functions deserve their own checks: loading an unknown code gives nothing, a billing code that is not "0" and not registered is refused with the box named, and a change to a vanished row reports it as not found. For the display helper, a zero date should show as empty while a null or real date goes through the usual display. The screen tests here should stay green without any storage-level assertions of their own.